Several text views and fields each repeat the same setup to strip the frame, hide both scroll bars and stop background filling. They also each build a font at a fixed pixel size by hand. The copies can drift apart. This prose view should use one shared way of doing both, so that every bare text surface looks and behaves alike.

Today the ProseView constructor sets a no-frame shape itself and turns both scroll bar policies off. It also turns autofill off on the widget and on its viewport. It then copies its own font, sets the pixel size to 14, and uses that for the widget and the document's default font. The same five scroll-area calls show up in MultilineTextField, SyntaxColoredCodeView and the table grid, and the font steps appear there and in several other widgets. I'll use the shared helper, makeBare(QAbstractScrollArea*), which does exactly those five calls, so the behaviour stays the same. For the font I'll use pixelFont(base, size) with an optional weight.

The order of calls matters little. Line wrap, the cursor, the document margin and the focus policy are set apart from the helper and stay as they are. The font becomes a const value that is still passed to both setFont and setDefaultFont. I still need to check that pixelFont leaves the weight untouched when none is given, since ProseView never set one. A test should pin down no frame, both scroll bars always off, no autofill on the widget or viewport, and a 14-pixel default font.